The display window cuts off any line wider than the window, so part of the program's output cannot be seen at all, and the input field can end up placed off the visible text. Long lines should wrap onto the next row of the window instead, the latest line should always stay in view, and typing input should begin right after the current line's text in whatever row it lands. The window's controls should also carry accessible names, like the other windows, so screen readers can announce them.

Today the screen text is a read-only QPlainTextEdit with NoWrap, so ShowScreen puts each line from display_.Lines() up to kShownLineLength characters into a single row, and anything past the widget's width is clipped. BeginLineInput places inputLine by hand. It measures the current line with QFontMetrics::horizontalAdvance for x, uses the font height times display_.ScreenCursorLine() for y, and adds 2 to each. That only holds while every screen line takes exactly one row. Once lines wrap, both coordinates are wrong.

I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long unbroken token still breaks instead of spilling over. I'll turn both scroll bars off, because the window is three rows taller than the screen's ten lines and there is room for some wrapping. After setPlainText, moving the cursor to End and calling ensureCursorVisible keeps the current line showing if the wrapping does run past the window. For the input field, I'll stop computing the position from metrics and let the text edit tell me. I'll move its cursor to End and take cursorRect().topLeft(). That lands after the last line's text in whichever wrapped row it ends, and it already accounts for the document margin and any scroll offset. This seems sturdier than re-deriving the wrap geometry myself. One thing to check: this assumes the current line is the last one in the text. ScreenCursorLine may not always be the last line, so that needs a look.

Separately, I'll include the accessible-names header and call NameControls(*this) after PlaceComponents, matching the other windows. A test should show a line longer than the window and check that it wraps with no horizontal scroll. It should also check that inputLine sits on the cursor rectangle at the end of the text, and that the controls get accessible names.